In FPC mode, nested "(* ... *)" comments sometimes end too early: in text like "(* (*) writeln *) writeln *)", the star of the inner "(*" can be counted again as the start of a "*)". Whether this happens depends on where the scanner's input block ends. The nesting depth must come out right wherever the block boundary falls, so that only real code gets converted.

In the BlockScanner's comment loop, a last "(" or "*" in a block is held back so that a pair is never split across blocks. When no further pair is found, the loop calls KeepCommentText(limit_) and returns limit_. But an opener "(*" may already have used that held last byte as its star, which leaves `at` past limit_. Returning limit_ then hands the star back, and the next block can read it, together with a following ")", as "*)". That closes the nested comment one level too soon and throws off the depth. My fix is to keep text up to, and return, the larger of `at` and limit_, so a byte that was passed stays passed. Changing the hold-back rule would have ripple effects elsewhere, so I leave it alone and only stop this one return from moving backwards.

For the test, I add an FPC case with "(*)" inside a comment, where the ")" must not close anything, and "(**)", which opens and closes a nested level. In both, only the `Writeln` after the outer close should be converted. The cases probably reach the held-byte path only under certain block splits, so it is worth checking how the test drives block sizes.